With --runs N, every run after the first starts at once, even when the previous run left a simulated controller re-enumerating. The next run then may not find the controller, which a real user starting the program again a moment later would. Each further run should start only once the controllers are back on the bus. A controller that never returns should not hang the tool.

Today the loop in main calls runChild back to back for options->runs iterations. A run that resets or re-enumerates a controller (an update, say) can leave it off the bus when the child exits. The next child then starts against a bus where the device is missing or still settling. That tests an artificial race rather than what a user who restarts the program would see. I want, before every run after the first and only when the controllers are plugged, to poll each ControllerModel's onBus() until all report true. After that, the bus's waitSettled should let pending events drain. Both share one deadline, so the total wait is bounded.

I'm using a fixed 10-second deadline instead of waiting without a limit, because a lost re-enumeration must not hang the tool. In that case the run simply proceeds and shows the failure. The poll interval is 10 ms, which is cheap. The first run is skipped, and so is the unplugged case, where the controllers are deliberately absent. The --runs help text needs to say that each run waits for the controllers to be back on the bus.

A test should pin down two things. A second run after a re-enumerating first run finds the controller. A controller that never returns still lets the run go ahead after the deadline.